Every message carries its field storage inline. That storage includes a map of values under member indexes the class does not name and a list of unknown raw XML elements. It also includes two scratch sequences that are handed out when an absent field is read without being created. Nearly all messages never use any of these, yet each one pays for them in memory, and large documents hold very many messages. The wanted outcome is a smaller per-message footprint for the common case, with unchanged behaviour. Reading, writing, copying, comparison, freezing and `isSet` must all behave as they do now.

Today `MessageFields` holds `slots` plus `others`, `unknown`, `absentTexts` and `absentObjects` as direct members. Copying a frozen message in `FieldValue::MutableOf`, and the copy constructor of `HqMessageBase`, each assign slots, others and unknown by hand. `getliststring` and `getlistobject` clear and return the absent scratch sequences when a field is missing. `isSet` scans slots and then `others`. The four rarely used members make every message larger even though most messages leave them empty.

I plan to move those four into a nested struct that sits behind a `unique_ptr`, null until needed, with `MakeRare()` creating it on demand. A shared_ptr or an optional is possible, but optional keeps the full size inline and shared_ptr is heavier than this needs. Ownership is single and the message's own copy logic already decides what is carried over. That decision becomes `CopyValue`, which replaces the repeated hand-written assignments. It copies the slots and creates the rare part only when the source has others or unknown entries. The absent scratch sequences are not part of the value, so they are not copied, and a copy does not allocate just to hold empty scratch. Every reader has to tolerate a null `rare`. That covers `At`, `HoldsValue`, `SameValue`, `isSet` (return false early), the writer's loops over others and unknown (through an empty fallback and an `Unknown()` accessor), and the reader, which must call `MakeRare()` before pushing unknown elements.

The edge cases are these. `SameValue` has to treat a null rare part as equal to one whose others and unknown are empty, for example after an absent getter has created it. A frozen message must still be copied one level before the scratch sequences are touched. Tests should check that unknown elements round-trip through read, copy and write. `isSet` should be false on a message with no set slots and no rare part. Reading an absent list should leave `HoldsValue()` false and equality unchanged. Copying a frozen message should keep its others and unknown entries.